The depth-of-investigation inversions are documented to take at most 1.5 times the main inversion's forward computations, but their budget spends that whole share on forward computations, leaving nothing for the solves. Small runs also get a fixed floor that can exceed the share. The limit should actually hold, and the documentation should say plainly how it is divided between the two inversions.

Today DepthOfInvestigation sets the budget to max(4, TimeShare × Main.Responses), truncated to an int. That assumes each inversion needs one iteration plus a halving of its step. Forward computations are most of the time, but the linear solves also cost something, and none of the share is set aside for them. So a run that uses its full count goes over the promised 1.5 times. On a short main inversion, the floor of 4 can be larger than the share itself. I will subtract one forward computation from the truncated product to cover the solves, and lower the floor to 2. That still gives each inversion its first step.

The header comment needs to say the same thing. The first inversion is cut after half the count and the second after the rest, and each keeps its last finished iteration. I should check that TBudgetedProblem really splits the count that way. The budget is counted rather than timed, so the index does not depend on machine load.

A test should pin the total to max(2, int(1.5·R) − 1). For example, R = 10 gives 14 and R = 1 gives 2.